A person in the simulation cannot draw itself, so nothing shows the state of the population on screen. The world draw has to paint every person, and a person's look should depend on its state. A living person is a filled square of its size: white when healthy, red when infected, blue when quarantined, green when both infected and quarantined. A dead person who is not yet buried is a light grey cross. A buried person is a single brown dot. The draw must work in any OpenGL 1.1 context whose projection maps one unit to one pixel.

TPerson holds mPositionX, mPositionY, mSize and the mInfected, mQuarantined, mDead and mBuried flags. It has Near and Select, but nothing turns this state into pixels. The program-level draw calls Humanity->Draw, which walks Persons in ascending order, so each person needs a const Draw method. I use the project's OpenGL 1.1 wrapper through a GL alias rather than calling GL directly, so the draw goes through the same binding as the rest of the code.

The state decides the primitive. A living person is a GL_QUADS square from x−s to x+s. For its colour I set the colours one after another and let the last one win: white, then red if infected, then blue if quarantined, then green if both. That covers all four combinations without nested branches. The colour is set inside glBegin and before any vertex, so the whole square takes it. A dead but unburied person is two GL_LINES in grey 0.8. The horizontal bar runs from x−s to x+s at height y. The upright runs from y−s down to y+3·mSize. I compute that foot with WrapMul from the numeric runtime. This puts the bar a quarter of the way down the upright. A buried person is one GL_POINTS vertex in brown (136, 96, 11 over 255).

Coordinates are doubles cast to float at the vertex. That is fine at pixel scale. A test should probably run against a recording GL stub and check three things: the primitive chosen for each state combination, the last colour before the first vertex for each flag pair, and the exact vertex positions, including the cross foot at three times the size. Draw order should stay in index order, so higher indices cover lower ones.